Today, once 8 connections from one address are waiting to log in, any further connection from that address is closed at once. The idle ones keep the slots until the login timeout, so a real player behind that address cannot get in. Instead, a new connection should take the place of the oldest waiting one from the same address, and the usage text and comments should say so.

In the connect handler I count the entries in unseated_ whose peer matches the new connection. When the count reaches kMaxWaitingPerAddress, the newcomer is closed and never recorded. That rule protects the server from one address filling it, but it favours whoever connected first. Stale or idle connections win over a newcomer who actually wants to log in. Keeping the cap while evicting the oldest holds the same bound per address, and a fresh attempt always gets a chance. Connection ids grow, and unseated_ is probably ordered by id, which I still need to check. If so, the first matching entry while I count is the oldest, and I get it in the same pass.

The count has to be exact. Close probably doesn't erase the entry right away, so an evicted connection could be counted again or picked as oldest a second time. I'll add a leaving flag to Waiting, set it when I evict, and skip such entries. I also skip entries whose id already has a seat, via table_->seatOf, so a seated player is never evicted as a waiting one. After evicting I fall through and record the newcomer. The header comment and the usage text change to match. The test opens one connection more than the limit from a fresh address. It checks that the first is closed by the server and all the later ones stay open.